Some page commands need the page to receive JSON with its keys in a set order. The status object is one of them. The page bridge can only answer with a json value, which cannot keep key order, so the order the status object was built in is lost on the way to the page. Separately, restarting the app never returns and does not wait for the running process to release its single-instance name. The new instance can therefore collide with the old one. Restart should behave like exit and relaunch cleanly once the name is free.

Right now a `PageCall` answers the page through one callback, `answer`, which takes `std::expected<nlohmann::json, nlohmann::json>`. An nlohmann object does not keep the insertion order of its keys. Whatever text the status command builds, it gets reordered before it reaches the page. Some page code depends on the status object's key order.

I could switch the answer type to an ordered json everywhere. That would ripple through every shell and every command that touches `answer`, just for one case. I prefer a second, optional channel on `PageCall`: `resolve_text`, which takes a JSON string and sends it byte for byte. It counts as the single answer, so a command must call either it or `answer`, never both. A shell that has only `answer` can leave it empty. The command side then needs a fallback: when `resolve_text` is empty, parse the text and pass the result to `answer`. The page still gets the same object, just in the default key order. The fallback parses without exceptions, so malformed text would come through as a discarded value rather than throwing. That is probably acceptable only because the status text comes from our own serializer. Each shell implementation still needs a look to decide whether it can offer the text path.

`restart()` is declared `[[noreturn]]` with "never returns". That forces implementations to relaunch and exit from inside the call, from wherever it is invoked. It also means the new process starts while this one may still hold its single-instance name. I am making it an ordinary virtual that returns at once, as `request_exit` does. The exit run event then runs normally, and the relaunch happens once this process has let go of the name. Call sites that relied on the no-return contract, for example code placed after `restart()` as unreachable, probably need checking so they do not fall through unexpectedly. Each shell's implementation has to defer the relaunch accordingly.

While editing, I am also bringing the header in line with the formatter: the nlohmann include goes into its own group, access specifiers move to column zero, and trailing comments are realigned.

Tests should pin down three things. First, the status answer reaches the page with its exact text when `resolve_text` is set. Second, it falls back to an equivalent object through `answer` when it is not. Third, `restart` returns and the exit event still runs.